Building the gamma journal code with GCC 12 triggers a false -Wrestrict overlap warning in the constructor that builds the journal file name from the display and owner pid. This breaks builds that treat warnings as errors. The warning should go away, and the resulting file names must not change.

The display-based GammaJournal constructor builds its prefix with "gamma-" plus fileNamePart(display). It then builds fileName_ as prefix_, plus "." and the owner pid when owner is set, plus suffix, using chained operator+ on temporaries. GCC 12 inlines the string concatenation and reports a -Wrestrict overlap on the "." + to_string(...) expression. That is a known false positive, since nothing here really overlaps. Pragmas to suppress the warning would be compiler-specific and clutter the file. Appending to a single std::string piece by piece avoids the pattern the warning reacts to. It reads just as clearly, so that is the route I'm taking, with a short comment saying why the code avoids operator+.

For the prefix, I build it by appending fileNamePart(display) to std::string("gamma-") in the same style. The result has to stay byte-identical: "gamma-" plus the display part, then "." and the pid only when owner is present, then suffix. A test should check the exact file name both with and without an owner. Other places in the project probably use the same concatenation pattern and still need a look under GCC 12.